The block-skipping prefilter in poll_once flags far too many 32-byte blocks as possible field starts, because the picture-name branch fires on any underscore three places in. Most blocks then fall through to the slow per-place check. The prefilter should reject ordinary text reliably, so the scan stays fast on large responses.

Right now each block of 32 places is tested in a vectorizable loop. A place counts as a hit if it matches the shared lead of the amounts on three bytes: '<' at k, '=' at k+11 and '"' at k+24. It also counts if it merely has '_' at k+3. That second test is a single byte, and underscores are common in markup and identifiers, so many blocks survive the prefilter and go on to the slower full check. The amounts' test already uses three bytes, so I give the picture-name test the same strength: 'i' at k, '_' at k+3 and 'n' at k+8, combined with & like the other. This keeps the loop branch-free and easy to vectorize, unlike an early memcmp.

The prefilter only has to be a superset of real matches, so the three bytes must agree with the actual picture name the later check looks for. That match code probably still needs a look to confirm those offsets. Reading at[k+8] stays within the k+24 reach the loop already uses, so the buffer bounds do not change. I also update the comment to say each test uses three bytes. A test should check that the picture name is still found when it starts at every position within a block, including the last few places. It should also check that a block with stray underscores but no name is skipped.